During a dog-owner visit, leaving for the main menu while an owner's line is still on screen can end with the level starting instead. The line fading out afterward overrides the choice. Once the player has chosen the menu, the visit should stay headed there.

In TUbieranie::_updateState the current state is uppercased and acted on every frame. Meanwhile the owner's bubble keeps running. When the player presses "mainMenu", the bubble is hidden and leaveTo sets the result and starts the fade-out. A line that is still finishing can then drive the state machine on to the "start the level" transition, which overwrites wynik. My fix is to treat a running fade-out, meaning dFade != 0, as the point where the result is final, and return from _updateState early. I prefer this to special-casing the text path, because it covers every late transition in one place. I still need to check that nothing legitimate has to run in _updateState while fading. The normal end of the visit already sets dFade to 1 after choosing the level, so returning early there should be harmless.

The test visits a dog that has lines (visit 14). It makes fade and alpha settled, runs until aktOwnerTxt is set, and drops txtCount to 0 the way the menu press does. Then it calls leaveTo("MAIN-MENU") and runs enough frames for the line to end. It should confirm that wynik stays "MAIN-MENU" and that fade reaches 1.